Data-aware edit and combo box controls on the data screens need the same attached label behaviour the plain edit, combo and list box controls already have. Today the labelled-control template is built only for the non-data-aware bases, so the data-aware labelled controls cannot be used.

The labelled-control template, TBrixLabelledControl<Base>, has its member definitions (including Notification) in this source file. It is explicitly instantiated here for only three bases: TCustomMaskEdit, TCustomComboBox and TCustomListBox. Any other Base would probably fail at link time with unresolved symbols, since those definitions are not visible elsewhere. The data-aware labelled classes live with the data screens, so the obvious fix is to add explicit instantiations for TDBEdit and TDBComboBox in this file. That needs DBCtrls.h included here. I prefer this to moving the template body into the header, because keeping the definitions out of the header keeps the header light and matches how the existing three bases are handled.

Elsewhere, the data-screen classes need to derive from these instantiations. That code still needs a look. The template must also compile against TDBEdit and TDBComboBox, which are probably derived from the same custom bases, so the members it uses should be there. A test should create each data-aware labelled control. It should check that the label appears and follows the control, and that freeing the label goes through Notification without leaving a dangling reference.